The tree widget never expands a node when it becomes selected, so users have to open each branch by hand. Add an option, off by default, that makes a node expand as soon as it is selected. The selection can come from code, a mouse click or the arrow keys. This lets the main window honour the TreeViewAutoExpand user setting.

Today DCTree announces a new selection by emitting nodeChanged from three places. One is setSelectedNode, once allowChange passes. Another is currentChanged, for clicks and keyboard moves that are not vetoed. The last is reselect, after a removal. None of them expands anything. Auto-expand means adding an expand step at each of these points. Rather than copy it three times, I'll send all three through one private helper, selected(node). It expands the node when m_autoExpand is on and the node is non-null, then emits nodeChanged. A public setAutoExpand/autoExpand pair controls the flag, which defaults to false so current behaviour does not change.

Vetoed changes return before reaching the helper, so a refused selection should not expand anything. A null selection must not be dereferenced. Expanding should probably go through setExpanded so that nodeExpanded fires and children load on demand. The main window's settings code still needs to call the setter. The test should cover several cases. With the option off, selecting a node leaves it collapsed. With it on, selecting by code, by mouse and by Down-arrow each expands the node, in that order. A vetoed selection expands nothing.